The swap file class manages its raw descriptor by hand, with its own destructor and copy rules. This duplicates the descriptor handling that the shared file handle already does for data files. The swap file should rely on that shared handle, so descriptor ownership, closing and error codes are handled the same way in both places.

Today SwapFile holds a bare int m_fd set to -1. It declares its own destructor and deletes copying so the descriptor is not closed twice. isOpen() and fd() read m_fd directly. FileHandle already does the open and close work for the data-file code. It is being moved under base/ so the swap file can depend on it. It also gains what the swap file needs: a read/write open for existing files, a positioned write that reports how many bytes got through before a full disk or size limit (the swap file's write already has to return a short count), a sync, and a const size(). With a FileHandle member, SwapFile drops its hand-written destructor and copy deletion and gets ownership from the member. Whether FileHandle forbids copying still needs a check.

In the source, create, open, close and the write path need rewriting on top of m_file. The write should take the byte count from writeAt's written out-parameter. The old create semantics still need checking against FileHandle::create: deleting the old file first and one retry after 100 ms. The data-file headers change their include to base/file_handle.h. Tests should cover a short write returning the partial count with the error text set, open on a missing file failing, and fd() being -1 after close.